The plug-in class still carries the VST adapter itself: building a Tavrinel means handing it a VST host callback. As a result, tools, tests and the LV2 side have to fake VST hosting just to get an instance. The plug-in should stand apart from the VST wrapper, and the VST entry should be obtained through the VST layer. This MIDI fuzz harness then needs to keep working the same way.

This fuzz harness currently builds its plug-in with `new Tavrinel(&FuzzHost)`. It then asks the object for its AEffect through GetAEffect and drives effOpen, sample rate, block size and so on through the dispatcher. That only works while Tavrinel itself is the VST adapter. Once the class no longer takes a host callback or owns an AEffect, the harness has to get the effect from the VST layer instead. The entry point, templated on Tavrinel and given FuzzHost, returns an AEffect* much as a host's VSTPluginMain would. I switch the include from VstApi.h to IPlugVST.h, which probably brings the AEffect types in along with the entry.

I keep the dispatcher sequence as it is after the effect is obtained, so the fuzzing still exercises the real VST path. The effect is held in a function-local static, and the instance is probably intentionally never freed across iterations, the same as before. The other harnesses change in the same way: the hostile-host and state-chunk fuzzers switch to the entry function. Benchmarks and tests that need both the plug-in and the effect use an instance wrapper that exposes both. Tools that need no VST at all construct the plain class and call RunAllParamHooks. The fuzz target should still build and run without crashing.